The chart label record is passed around as a bare 24-byte array, and callers reach into it with magic offsets (0-1 for Jig No., 2-6 machine number, 20-22 counts). This makes the code error-prone and hard to read. Callers should use the record's named fields instead.

Today CheckCustomer takes the label as std::span<uint8_t, 24>. On a customer match it writes file[1] and file[2] into chart_label[0] and [1]. The step runner reads entries 20, 21 and 22 through the kInkChargeCount, kCleaningCount and kPrintCount constants and increments entry 20. It slices subspans (2, 5) and (7, 13) for the machine number and id. It clears the record with a fill_n over the first kPrintCount + 1 bytes. Every reader has to know the layout by heart. Since the label already has a fixed layout, I give it a struct with named fields and pass it by reference. CheckCustomer then assigns jig_no = {file[1], file[2]}. Its contract stays the same: the record is touched only on a match.

One subtle point is the reset in ReadRomData. It clears bytes 0 through 22 but leaves the last byte alone. Resetting the struct must keep the spare byte, so I save it and restore it after the reset. The header needs to include the new chart_label header. InputMachineNo, NozzleClean and PrintChart take the record too, so they probably need a look as well. Tests should show that a match sets jig_no to 'C','T' and that a mismatch leaves the record equal to a default one.